A normal observation simulation run ends without any summary. Users must dig through the output folder to learn how much was predicted and written, and whether anything warned. The run should finish with one closing line giving satellites predicted, accesses, files written under the output folder, and warnings. It must still work when several runs go on at once on different threads.

The documented behaviour of runObservationSimulation covers the OEM writing, running several threads at once with their own contexts and folders, making the output folders before integration, and stopping with status 2 on refused input or failed writes. Nothing says what a successful run reports at the end. I want a final line in the form " ^_^ N satellites predicted, N accesses, N files written under <output folder>, N warnings.". The satellite, access and file counts can probably come from what the run already tracks. Warnings are harder, since they are plain console lines. Rather than changing every place that warns, I'll wrap the console's stream buffer for the length of the run and count the warning lines that pass through it.

Wrapping the buffer only stays sound across threads if each run has its own console, so the concurrency promise now has to name consoles along with contexts and folders. The buffer has to be restored on every exit, including the status 2 path, and that path must not print the summary. Tests should pin the exact summary text and the warning count. They should check that two threaded runs on separate consoles don't mix counts, and that the console works normally after a failed run.